Three rough edges in the main window. Items locked or moved to the horizontal or vertical centre are centred on the whole-pixel canvas, not on the paper. On A4 (793.7 pixels wide) this puts them a fraction off the centre that the exported page uses. Changing drawing order only works one step at a time from the order list, so I want 最前面へ and 最背面へ commands for the current item. They should be enabled only when the item can actually move that way, and each should undo as one step. The year picker's popup should open with the chosen year in the middle, so nearby later years are as easy to reach as earlier ones.

At present every centring path in the editor measures against the canvas size. That covers the one-off centre command, the centre locks, fitting a record, the constraint pass, resizing and lock toggling. The canvas is the paper converted to pixels and rounded, so A4 becomes 794 wide although the paper is 210 × 96 / 25.4 pixels, about 793.7. The main window tests encode this: the centred heading and the Ctrl+Shift+H case both expect Left to be (CanvasWidth − Width − 4) / 2. The export side, however, centres on the real page, so a "centred" picture comes out slightly off in the rendered file.

I don't want to change CanvasWidth itself, because the canvas has to stay whole pixels for the scene and the saved layout. Instead I'll give EditorDocument a centringArea() that returns the paper size in layout pixels when the page has a positive PaperWidth and PaperHeight and the canvas is exactly what canvasSizeForPaper gives for that paper. Otherwise it falls back to the canvas as a QSizeF. That fallback matters for layouts whose canvas was set independently of the paper, and for pages with no paper size. In those cases the canvas really is the page. All the callers that pass canvasSize() into applyPositionLocks or centredCoordinate switch to this area, including toggleLock.

In the tests the expectations become floats computed from the paper width. Left is a float, so I cast the double expression to float before comparing rather than relying on an exact double match. In the centred-heading test I also pin centringArea().width() to 210 × 96 / 25.4, so a regression back to the rounded canvas fails loudly. The alignment test expresses its expectation through centringArea(), so it keeps holding for whatever paper the fixture uses. The vertical bottom-alignment check still uses CanvasHeight, since edge alignment is not centring. The editor's step tests and the export test (now checking both axes) should agree with these values.

For drawing order, the editor gains bringToFront and sendToBack, wired to menu actions 最前面へ and 最背面へ. Enablement follows the current item. bringToFront is off when the item is already drawn last, and sendToBack is off when it is drawn first, so the test checks both ends. After bringing slot 1 to the front, several things must hold. It sits at index 2 of drawingOrder. The order list's row text matches the document. Its view's zValue exceeds the others. The actions flip their enabled state. The undo stack grows by exactly one. Sending it back should put it at index 0, and undo should return it to the front. The remaining items keep their relative order, as the editor step test states.

The year combo currently opens its popup scrolled so the chosen year sits near an edge, probably the bottom. I'll scroll it so the current index is centred. The test then checks that the rows for 2000 and 2010 both lie fully inside the viewport's rect. It uses the viewport rather than the popup rect, because the popup includes frame and scroll bar.

The existing size checks on the popup stay as they are, so the centring must not change its height bounds.